Since reading on a connection stands down while messages wait to be dispatched, a method call sent with a deadline can miss it. If a flood of signals is queued ahead of the reply, the reply stays unread in the socket until dispatch works through the backlog. By then the call may already have timed out, even though the peer answered in time. Replies awaited with a deadline should be read promptly, as they were before pacing existed. Flood pacing should still apply whenever no reply is being awaited.

Today the watch record of a connection, ReadGate, knows its channel, its reading watch and whether that watch is held. Hold switches the channel handler off when messages are queued for dispatch, and ResumeReading switches it back on. Timeouts are installed separately in AttachEventLoop, with DBus_AddTimeout, DBus_RemoveTimeout and DBus_ToggleTimeout and no user data. The gate therefore has no idea whether libdbus is waiting on anything. When a pending call has a deadline, libdbus arms a timeout for it. With reading held behind a flood, the reply may not be read before that timer fires, and the call fails even though the answer is already in the socket.

An armed timeout is the signal I want. Libdbus arms one for the connection exactly while a reply is awaited with a deadline. So the gate should track which of the connection's timeouts are enabled, and Hold should refuse to stand reading down while any are. I considered calling ResumeReading from the call path in the library instead. That would only cover calls made through our own code, and it would put pacing knowledge in several places. Routing the connection's timeout functions through the gate covers every caller. It also keeps the Tcl timers themselves unchanged: the gate's add, remove and toggle callbacks keep the armed list current and then hand over to DBus_AddTimeout and DBus_RemoveTimeout as before.

The enabled state arrives through add and toggle alike, so toggle can simply go through the add path. Add checks dbus_timeout_get_enabled, erases or appends the timeout, and calls ResumeReading when a timeout newly becomes armed, so a held reader wakes at once. Remove erases the timeout from the list. Toggling used to go to DBus_ToggleTimeout and will now go to DBus_AddTimeout. I still need to look at whether DBus_AddTimeout copes with a timeout it already has a timer for, and with a disabled one. When the last armed timeout goes away I do not hold at that moment. Hold runs again at the next read, and pacing resumes from there.

Ownership is the delicate part. The record becomes the user data of both the watch list and the timeout list, and each list calls its free function when it lets go. I give the record an owner count of two and make GateFree decrement it, so only the last release unregisters the channel and deletes the record. In AttachWatches I install the timeout functions first. If that fails, libdbus holds no share and I can delete the record outright. If the watch functions then fail, I drop the watches' share by hand. Resetting the timeout functions to null makes libdbus free the other share, which takes the count to zero. AttachEventLoop no longer sets timeout functions itself, and the header comment for AttachWatches should now say that it also installs the timers.

Some edge cases. A timeout can be armed before any reader exists, so ResumeReading must tolerate a null reader; I should confirm that it does. The find-based list is linear, but a connection seldom has more than a few timeouts.

A test should queue a flood of signals, hold reading, then issue an asynchronous call with a deadline whose reply arrives behind the flood. The reply must arrive in time, without a timeout error. Once the call completes and its timeout is disarmed, reading should stand down again under a flood. Closing the connection should free the record exactly once, and a failure while attaching should leak nothing and free nothing twice.